There is no way to take back a model edit. A slip of the mouse, such as a wrongly drawn element, has to be fixed by hand. Users want Undo and Redo with the usual keys: Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo. Both should sit in an Edit menu and on the toolbar. The menu captions should name the step they act on, for example "Undo New element #N".

The window wiring, the Edit menu and the shortcuts live elsewhere. In this file I only need the two toolbar pictures. The kToolbar table pairs each action name with a painting function and has 20 entries, with nothing for Undo or Redo, so it grows to 22. I put "Undo" and "Redo" right after "Save", matching the new toolbar layout. The table's order is probably also the order the icon test builds from, since that test's key string lists Undo and Redo after Save. I still need to check how lookup works, in case position matters anywhere.

For the drawing, I don't want two nearly identical functions. I write one paintStepArrow: a cubic curve in ink with a blue arrowhead pointing left, built from the existing pen and arrowHead helpers, the same way the zoom-previous icon is done. Redo is that same arrow mirrored across the icon grid by a horizontal flip transform, where -1 scales x and kIconGrid shifts it back into place. Mirroring keeps the two icons exact reflections of each other, yet they still count as distinct images. The transform is combined with the painter's existing one instead of replacing it, so any scaling the caller set up still applies. The icon test should confirm that both new pictures are visible and differ from each other and from every other icon.